When a cached-updates save can't be confirmed and its data set is then attached to a different connection, the retry judges the old save by the new connection's own commit count. If the two connections have reached the same count, the retry can go wrong in two ways. It can treat a save that stored nothing as done, so the window shows rows the server doesn't hold. Or it can write a stored save again, and the unique key then refuses it on every retry.

The retry should settle the save's own commit, even after the first connection has closed. When nobody can tell what happened, it should say so plainly and write nothing.

Today `TransactionToken` hands out a bare 64-bit count, and `CommitStored(int64_t)` checks it against the connection it is called on. Cached updates note that count when they apply. After an unconfirmed save, the retry asks whichever connection the data set is attached to by then. That count has no tie to the connection that made it. Every connection counts its own transactions, so a second connection at the same count reads its own row and answers for the wrong commit. That holds whether its own commit was stored, confirmed or unconfirmed.

The token has to carry its origin, so I am making it a value that holds the session as well as the count. `CommitStored` then takes that value. Sessions are drawn at random per connection. I am adding a process-wide map from session to open connection so that a token can be handed back to the connection that gave it: that connection alone knows the outcome of each of its commits. The map is never freed, so a connection destroyed late during exit still finds it. The constructor also has to redraw a session that is zero or already open in the process.

If the giving connection has closed, its row in the commit-token table is the only witness. The destructor currently deletes the row whenever nothing is pending. It has to keep the row if any commit of that connection ever went unconfirmed, because a data set may still be retried elsewhere. The row then tells the answer only if the stored count is no later than the token's count. If the closed connection committed again afterwards, the row holds a later count, and no one can know. In that case `CommitStored` raises `ECommitUnconfirmed` with a clear message rather than guessing. I'm not reusing the old compare-with-my-own-row path for foreign tokens, because that path is exactly the bug.

For the cached updates, that last case has to be harmless and repeatable. Each retry raises, leaves no transaction open, keeps the updates pending, and writes nothing. The changes stay recoverable through `CancelUpdates`, after which the shown data matches the table.

The first test sweeps every combination of three things: whether the save stored, whether the other connection's own commit at the same count was unconfirmed or confirmed, and whether the first connection is closed before the retry. To line the counts up, it burns counts on the second connection with transactions that begin, read the token and roll back. It relies on a transaction that ends unused still taking its count. It then asserts that the next counts match, so a drift in that assumption fails loudly rather than quietly testing nothing. In every case the save must pass, nothing must stay pending, and both table and window must equal `kAfter`.

The second test covers the connection that applied committing once more before the retry. While that connection is open, the retry on the second connection asks it and succeeds. Once it is closed, two retries each must raise `ECommitUnconfirmed` with the exact message about the earlier save being made on another, already closed connection. Each must leave `InTransaction` false and the updates pending, with the table untouched. `CancelUpdates` must then clear the pending state.